The tuner rig test is brittle in three places. It clicks the violin's A string at a computed menu position that no longer lands on the fourth menu entry. It checks the highlighted orange ring on a string button along a single pixel row, so small layout shifts make it miss. And it assumes the reference tone is always 440 Hz, when the reference should sound at whatever target the tuner is showing, and the capture can start while the sink is still playing the earlier test tone. The test should check what the user actually sees and hears, without depending on those coincidences.

The test drives the tuner by clicking at fractions of the window. To pick the violin's A string it clicks at 0.235 + 0.06 * 3.5 in height. That formula was meant to reach the fourth menu entry, but it does not hit that entry's centre reliably. I will use the plain value 0.477 and add a short comment saying it is the fourth entry. That is easier to read than a formula that looks general but is tied to one layout.

The ring check counts orange pixels in the row at Y(0.8) + 1 across one button's width, then expects more than 20 for button 2. A one-pixel row assumes the ring crosses exactly that line. If the ring is drawn a little higher or lower, or thinner, the count drops to almost nothing for reasons that have nothing to do with highlighting. I will scan a band from Y(0.78) up to, but not including, Y(0.97), with the same x range and colour thresholds. The threshold of 20 stays. With a whole band, it becomes a loose lower bound rather than something set just under a single row's width. I still need to confirm that the other buttons' counts in that band stay low enough for any comparison they are part of.

The reference section clicks the reference button and records the monitor. It then checks the zero-crossing rate against 440 and the largest step between samples against a 440 Hz sine slope. But just before this, the last reading is 110 Hz A, and the reference should play the tuner's target, not a fixed A4. I will save heard.target from the last read-out and use it in both the frequency check and the slope bound, keeping the tolerance of 1.0 and the 1.02 factor plus 2.0. Before clicking, I will also sleep 1500 ms so the sink finishes the injected tone. Otherwise leftover input could end up in the recording and distort the crossings or the largest step.

The test should establish that the reference frequency matches the displayed target within 1 Hz, and that the tone has no jump from looping. The rest of the flow, including the final click back to the metronome and the recording checks, stays as it is. An include reorder elsewhere is unrelated tidying.